Some whole-window pages of the main window do not read well. Captions set in arbitrary colours can vanish on the page blue. Scroll bar arrows drawn in the panel's white text disappear on the bar's light buttons. Disabled controls lose contrast. Every page should stay readable in both languages, enabled or disabled.

Today one page's source holds a free helper, setCaptionColour. It picks the nearest readable shade of a colour on colours::PageBlue and makes the disabled caption silver. Other pages can't reach it, so they set caption colours by hand or fill the page blue themselves. LanguagePage and Frame12 each do this inline. I'm moving the caption helper into the shared controls header as an inline function beside setPanelColours, and deleting the local copy. That file then no longer needs colours.h directly. The page code should call setPanelColours rather than repeating the palette setup.

Scroll bars need separate handling. The style draws their arrows in WindowText on the bar's own Button colour. A bar placed on a panel inherits white, and white arrows don't show on a light button. I'll set WindowText to black. For the disabled group I'll pick a readable shade of silver against the disabled Button colour, instead of using fixed grey. The look test should check scroll bar arrows against Button at the mark threshold. It should also measure button captions against the face as actually painted, on every page, in both languages, for petrol and gas, enabled and disabled.